FTP addresses currently accept only the ftp:// scheme, so there is no way to reach servers that use implicit TLS. The parser should also accept ftps:// addresses, which default to port 990 and are marked as implicit-TLS connections. The error for an unrecognised scheme should mention both forms.

Today ParseFtpUrl just forwards to ParseServerUrl with the "ftp://" prefix, so an ftps:// address is rejected. I want the FtpUrl to carry an implicitTls flag, set when the text begins with "ftps://". In that case I preset out.port to 990 before calling ParseServerUrl with the "ftps://" prefix. I'm assuming ParseServerUrl leaves the port alone when the address has none and overwrites it when one is given; that needs a check. Otherwise I keep the plain ftp:// path. When that fails and the text doesn't even start with "ftp://", I replace the error with one naming both schemes, so ftps users aren't told only ftp:// is valid. Failures within a real ftp:// address keep ParseServerUrl's own message.

I'm choosing this over giving ParseServerUrl a list of prefixes because the TLS flag and the 990 default are specific to FTP. The mail parser also shares FtpUrl, so any code that builds the connection must read implicitTls, and that caller still needs a look. Tests should cover these cases: ftps:// with no port gives 990 and the flag set; ftps:// with an explicit port keeps that port; ftp:// leaves the flag clear; a bad scheme produces the new message.